When the user drags a debug window such as Watch or Stack to a new place, or resizes it, that place does not last. After a close, a recompile and reload (F5), or a restart, the window comes back at its old stored position and not where the user put it. A floating window the user has minimized also stays minimized when the IDE brings it to the front. The user's placement should be remembered, both docked-in-workspace and floating, and a window brought to front should come back up.

Today NoteNormalBounds only stores m_normal_bounds. Nothing copies the user's moves into m_placement, and that is what SavePosition and the stored dock state are built from. So child_left/top/width/height and float_left/top/width/height keep whatever the window was first given. Also, FormClose calls SavePosition, but the dock state is probably written only when the window is destroyed. A reload closes and reopens the windows within one command, so the new window is created before the old one's deletion runs, and it reads the stale state. Calling SaveDockState(this) in FormClose fixes that. BringToFront restores a minimized MDI subwindow, but a floating host that is minimized only gets raise(), which does not un-minimize it. It needs showNormal().

I'll make NoteNormalBounds also fill the child_* placement fields. For floating windows, the eventFilter's Move and Resize cases will call a new NoteFloatingBounds that copies m_host->geometry() into the float_* fields. The key guard is that only user moves count. Moves the host gets while hidden, or while a show the IDE asked for (m_show_asked) is positioning it, must not overwrite the placement, so both functions return early in those cases. The floating one also skips a non-floating or minimized host, because a minimized geometry is not a place to come back to. The header declaration moves out of line, and an IsMinimized accessor helps the tests.

Tests should run under X with a window manager. They should drag Watch and Stack by their title bars, then do F5 from the event loop (so the deferred deletion waits), F4 and F5 again. Each window's geometry should match where it was dragged, and so should the next session's placement. A further check: minimize a floating window, bring it to front, and it should be shown normal.